The first castle room draws its lava lights itself: it draws the level's lights, then a cyan-tinted fire glow along the bottom of the screen. Other castle rooms over lava need the same lighting. That lighting should live in the shared castle frame so those rooms reuse one definition instead of copying it.

Right now castle_1_lights calls level_draw_lights and then draw_tinted with BMP_FIRE_GLOW_LIGHT at x 0 and GLOW_Y. The glow constants GLOW_Y (240) and GLOW_TINT (zero red, full green and blue, alpha 200/255) are private to this file. Any other lava room would have to copy both the constants and the draw order. I'm moving that pair into the castle frame as castle_frame_lava_lights, which takes the game state and render context like the other frame helpers. The constants go into the frame's anonymous namespace, and castle_1_lights shrinks to a single call.

The frame file now needs core/assets.h for the bitmap id and level/draw.h for level_draw_lights. Keeping the same order (level lights first, glow last) and the same values should leave castle 1's output unchanged. A rendering check of that room before and after would pin this down.

Alongside this, I'm splitting castle_frame_fade so that the fade can also run on a room's own alpha and step floats. This does not affect castle 1.